The play screen's state currently lives in one global object, `puzzle::play`, and the tap-and-keys tests (with several other test files) read its move list, winner picture and arrows straight from it. That global is in the way of letting the play screen own its own state. The tests should instead reach whichever play screen the game has open, through one shared test helper, while checking exactly the same things as before: move counts, winner visibility, arrow visibility and boat position. No test should rely on the global any longer.

Right now the test file pulls in `using puzzle::play;` and then reads `play.moveList->moveCount`, `play.winner->visible` and `play.rightArrow->visible` as if the play screen were a fixed object in the puzzle namespace. Every test that drives a crossing, undo or the winner picture depends on that name. The sibling tests (play, safe-save, move list, catalogue) do the same, sometimes as `puzzle::play.moveList` or `puzzle::play.undoButton`. The play state is moving away from being a namespace global, so all of these reads need another route.

I'll put that route in one support header, open_screens.hpp, which exposes a `test::play()` accessor for the currently open play screen. Each test includes it and calls it at every use. I'd rather not cache a reference at the top of a test. Tasks get opened and reopened during a test (`app::openTask`, loading a solution), so a reference taken early could point at a screen that has since been replaced. Calling the accessor each time always gives the live one. It also keeps the edit mechanical: only the object expression changes, never what is asserted.

Other code has to move with this. Free functions that used to read the global implicitly now take the play state as an argument; `puzzle::isGoalReached` is one of these and will take `test::play()` in the play tests. The safe-save fixture's arrow choice, which picks between `rightArrow` and `leftArrow`, goes through the accessor too. I should still check the remaining test files and any helpers under support for leftover uses of `puzzle::play`. Note that `task` keeps its `using puzzle::task;`. Only the play state changes here.

The existing assertions are the check, and they must hold unchanged. The tap-and-keys case still expects 7 moves after solving, still 7 after Ctrl+Z and Return while the winner picture holds the input, still 7 after a plain 'Z', and 6 after Ctrl+Z once the winner is closed. The boat should be back at 235 with the right arrow visible. The menu-wait case still ends at 1 move with the boat at 675. If the accessor returned a stale or different screen, these counts would show it.